The staged record and the checksum manifest are written to the server the same way: upload under a temporary name, then rename into place. That sequence is copied in two places, so they can drift apart. Both files should go through one shared write path, and behaviour should stay the same.

Right now Execution::leaveStagedRecord does the write itself. It formats the staged hashes with formatManifest, builds a part name from stagedName plus partSuffix, streams a TextSource through storeStream in image format, and then calls renameOver onto stagedName. ChecksumManifest::write does the same steps with manifestName. The temporary-then-rename step is there so a reader never sees half a record. That guarantee should live in one place, not in two copies that can drift apart.

I'm moving the body into a free function next to the manifest code, declared in run/checksum.hpp. It takes the client, the target name and the Manifest, and it raises on failure. It has to raise because leaveStagedRecord already catches std::exception and drops the record on purpose. The early return when there are no hashes or the session is not usable stays as it is. I'm using a free function rather than a ChecksumManifest member because the staged record is not that manifest. This file no longer needs the byte_source include, and checksum.hpp does not need it either. A test should check that the final file appears under the right name and that the part name is gone afterwards. It should also check that a failed store leaves no final file in place.